Three search sources each define their own copy of the four pusher steps: north, south, east, west. The hint table stores a step's index as its answer, so the copies must always agree. I want one shared definition, so a change of order in one file cannot silently break hint answers or predecessor search.

This file's Predecessors walks a local kSteps table {{0,-1},{0,1},{1,0},{-1,0}}. For each step it subtracts the offset from the target cell to find where the pusher came from, skipping any origin outside the board's width and height. The hint search and the hint table each keep an identical table. The hint table's comment says it keeps sides in exactly this order, north, south, east, west, and it stores the side index as a code. So the order is a contract shared across files, but nothing enforces it. I move the table into a shared search/pusher_steps.h header as kPusherSteps and include it here.

This loop runs steps in reverse, not forward, so a forward-step helper like the one the hint table is adopting probably does not fit here. I only swap the table name, and the behaviour stays the same. The other two users switch over too. The existing predecessor tests should still pass unchanged, and a check that a hint's side code maps back to the expected move would pin down the order.